The personal foods list is read from the program folder with a plain open-and-read. That folder may be shared and can hold anything. A link gets followed, so lines from a file outside the folder can reach the food window. A dangling link is treated as "no list". A FIFO can hang the program, and there is no size bound. The list should be refused the way the other readers refuse hostile files, with a message that names the file. I also want a check that killing the program during an export never leaves a half-written spreadsheet.

Today `PersonalFoods::load` builds a `QFile`. If `exists()` says no, it calls `read({})` and returns true. Otherwise it opens the file and calls `readAll()`, and on failure the error text is `f.errorString()`. Each of the hostile cases the other readers already handle gets through here. `exists()` follows links, so a dangling link counts as an empty list and the load succeeds. A link to a real file outside the folder has that file's lines parsed into foods or kept lines. Opening a FIFO for reading can block. Nothing stops a huge file being read whole. Even when it does fail, the message is Qt's wording and does not say which file was refused.

The project already has `SafeIo::readCapped` and `SafeIo::message`, so I'll route the load through them. I won't add another set of checks inside `PersonalFoods`. The cap is `kMaxBytes`. `Missing` stays a normal case that gives an empty list. Every other problem returns false and puts `SafeIo::message(p, path)` into `*error`, which names the path. Because the data only reaches `read` after `readCapped` succeeds, a refused file leaves `foods` and `keptLines` untouched. That is what the tests should pin down.

On the test side, personal foods load becomes one more op in `hostileFiles_data`, so it runs against every kind there: dangling link, FIFO, folder and the rest. It counts as refused only if `load` returns false, both `foods` and `keptLines` are empty, and the problem mentions "victim". The existing check that nothing outside the folder changes then covers it too. For the cap, `readsAreCapped` gets a file with one valid food line followed by exactly `kMaxBytes` of `#`. The size is past the cap only by that line, so a reader that kept whatever fit under the limit would return a partial list. The test expects false, the exact `TooLarge` message for that path, and no foods.

The second test covers exports under SIGKILL. I make two diaries of different sizes with `Fixtures::writeDiary`, big enough that an export takes a while. Each is rendered once through `ExportGrid` and `Spreadsheet::write` into a buffer, which gives the only two byte strings the spreadsheet may ever hold. Then, for a few seconds by default or longer with `NUTREVO_CRASH_SECONDS`, the loop starts `NUTREVO_DIARY_DRIVER` with both diaries and the export target, waits a random 5 to 119 ms, kills it, and checks the spreadsheet. If it exists it must equal one of the two whole exports. It may be absent only while no finished export has been reported. Finished exports are counted from newline-terminated lines on the driver's stdout. The driver's `export` mode, and whether it flushes a line after each completed export, still needs a look.

One edge case: an export can land its rename and be killed before it prints. In that case the file exists while `finished` is still zero. The check allows that, because existence alone is enough as long as the bytes are whole. At the end I require at least one finished export, so the loop is known to have exercised real writes. Then `SafeIo::removeStrayTemps(dir, 0)` must clear the temporary copies the killed writers left behind, leaving exactly the spreadsheet and the two diaries, hidden files included.

This needs `QElapsedTimer`, `QProcess`, `QRandomGenerator` and `<csignal>` for `::kill`, plus a `PersonalFoodsLoad` value in the `Op` enum. `PersonalFoods.cpp` can then drop `QFile` for `QIODevice`.